When notes are imported from a PDF, text markups (highlights, underlines, carets and the like) can silently fail to land in the document. This happens when a markup duplicates another one, or when none of its runs still fits its story. The import's failure count ignores these cases, so the user is told everything came in when some markups are missing. Each PDF markup that ends up with no run in the text should count as one failure, so the reported total matches what is actually in the document.

Today `ApplyTextMarkups` walks `fRun.mAnnotationMapping` and collects every text-markup annotation UID into a `UIDList`, skipping repeats with `markups.Contains`. It then runs `setTextMarkupsCmd` on that list. If the command fails, it logs and resets the global error code, and nothing feeds back into `fRun.failureCount`. The create path can quietly refuse a run: it returns `kInvalidUID` when `IsDuplicate` finds an existing marker at the range, or when a run cannot be completed. So a dropped markup is never counted.

My plan is to compare what was submitted with what the command reports back in its item list after processing. That list is probably the set of anchored markers, but I still need to confirm that in the set-markups command. One PDF annotation dictionary can map to several UIDs, one per run, so I should count per dictionary rather than per UID. A markup counts as placed if any one of its runs made it into the text. I group runs by consecutive equal `CosObj` in mapping order, which assumes the mapping keeps a dictionary's runs adjacent, in creation order. I also track the submitted UIDs in an `unordered_set`. That replaces the linear `Contains` scan, and it lets the counting step skip mapping entries that were never submitted, such as non-markup annotations.

The counting runs even when the command fails, so a wholesale failure shows up as every markup failing. The new helper needs a declaration in the header, along with `<unordered_set>`. Tests should cover three cases. A duplicated markup adds exactly one failure. A multi-run markup where only some runs fit adds none. A clean import leaves the count unchanged.